Code that needs an environment variable has to read the process environment directly today, because the host interface exposes only the clock and workspace memory. Tests therefore cannot fix a variable's value the way they fix the date or force an allocation failure. Environment lookups should go through the host so tests can supply chosen values.

Host is the seam for operating-system services that tests replace: now() returns LocalTime, and allocate/release handle zero-filled workspace memory that may return nullptr. The environment is the same kind of service, but it is not part of the interface, so any caller probably reads it directly and tests cannot control it. I'll add a pure virtual environment(const char* name) that returns a std::string, which means including <string>. Returning an empty string when the variable is unset keeps the contract simple for callers and for fakes. The catch is that set-but-empty looks the same as unset, and I'll note that as the defined behaviour. A raw char pointer was the other option, but a string means the caller holds no pointer into the environment. The header comment also needs to say the host now covers the environment.

SystemHost needs the override, which probably wraps getenv and maps a null result to an empty string. Every test host that derives from Host needs an override too, or it will stop compiling. I still need to find the callers that read the environment directly and route them through the host. Tests should pin down that a set variable comes back verbatim and that an unset one gives an empty string.